The table of steps in the FlagWindow test that follows the run's flag is hard to read. In each row the minimise boolean sits between the flag line and the expected window, and its meaning lives in a trailing comment. Tidy the table so each row reads as input, then expected result, then operator action, without changing what the test checks.

Each step currently holds a flag line, a minimise boolean and the expected window text, in that order. The boolean's meaning is only given in a comment beside that field. To check a row you have to skip over the true or false to match the input against the outcome. I'll put the two strings next to each other as a single declaration, flag and shown, and move minimise to the end. A single comment above the struct will describe all three columns: the flag line, the window shown after it, and whether the operator minimises first.

This is a reordering only. Every row must keep exactly its current values: the padded and mixed-case lines, the "YELLOW" row that minimises, the "Finish" row that leaves "yellow minimised" in place, and "Green " returning to "none". The loop uses the fields by name, so SCOPED_TRACE and the minimise branch need no changes. The test should pin down the same sequence it does now.